The odd-file test for the high-score store says a save leaves the thing at the file's path as it was, but it only compares mode, size and blocks. A save that renamed a new file over the path, rather than writing in place, would still pass. The test also runs the store as whoever runs the suite. Under root, a save that mistook the /dev/zero link for a file could replace or write to the device. The test should catch replacement and run the store as an ordinary user. The idle-copy check in the shared-file test should be as strict.

Today `statusOf` returns the raw `struct stat`. Each test then picks its own fields from it. `OddFile` compares a local tuple of mode, size and blocks before and after a refresh, enter and save. `SharedFile` compares only `st_ino` to show that an idle copy did not write. Neither check is complete. The odd-file test would not notice if the sparse 100 MB file were rebuilt under a new inode with the same size and blocks. The shared-file test would not notice if an idle copy wrote into the same inode and changed its size. I want one helper that says what a save must leave alone: inode, mode, size and blocks. Both tests should compare that whole tuple, so I am replacing `statusOf` with a `shapeOf` that returns it.

The other gap is privilege. `SaveRefused` already wraps its store work in `asOrdinaryUser` and returns `!HasFailure()` from the lambda. `OddFile` should do the same. Otherwise, on a root run, a save that treated the device link as an ordinary file could succeed in replacing it. The comparison then fails after the device has already been replaced, when it should never have been allowed. Inside the lambda I keep the rusage sampling, the store calls and the expectations on `read.ok`, `saved.ok` and `saved.reason`. The shape comparison and the sparse-file byte check stay outside, in the test process, and run after the ordinary user is done.

Moving the work under another user has consequences. The FIFO and the folder are made by the test process, probably with restrictive modes after the umask. An ordinary user might get a permission error instead of the "FIFO" or "folder" reason. So I set both to `fs::perms::all` right after creating them. The alarm also moves inside the lambda. It is set just before the store is built and cleared right after the save. If `asOrdinaryUser` runs its callable in a forked child, the alarm must be set there, because an alarm set before a fork is not inherited. Clearing it before the rusage and expectations keeps the hang guard tight around the store calls. The memory bound still compares start and end maxrss within the same process, so it keeps its meaning.

The sparse case must still pass with the stronger check. Its records are rewritten in place, so inode, size and blocks should hold. The tail check against `ann500 + "tail"` stays as it is. For the device case, `stat` follows the symlink. A save that replaced the link would change the inode reported, and the test now catches that.

For `SharedFile`, comparing the whole shape when `idle` is true is stricter than comparing inode alone. An idle copy should not touch the file at all. The failure message text can stay as it is.

While I am here, I am tidying `Refusal`. Most cases use a folder with all permissions and a 0666 file. So I move `link` ahead of the two permission fields and give those fields defaults. "DiskFull" and "FileSizeLimit" then become just a name and an errno. Because aggregate order changes, every initializer that goes past the errno needs `link` in third position: `false` for the cases that set folder or file modes, `true` for "Link". I also drop the `all` and `readWrite` constants, which nothing else in this file should need. The remaining uses of `statusOf` still need a look, so nothing breaks when it goes away.